The form builder's dialogs can only write new markup today. When the cursor sits on an existing FORM tag, a command button (INPUT of type button, submit or reset) or an option or check button (INPUT of type radio or checkbox), there is no way to reopen the matching dialog with that tag's settings already filled in. Users have to retype name, method, action, caption, value and so on by hand. I want these tags to be readable back into their dialogs' fields, the same way links, anchors, text fields and tables can be edited, so that existing forms can be revised in place.

The form markup code only builds tags from field structs: FormTag, CommandButtonTag and ChoiceButtonTag take FormTagFields, CommandButtonFields and ChoiceButtonFields and emit text. Nothing goes the other direction. The link, text field and table markup are getting readers that take a parsed TagTokens and produce their dialog's fields, plus a "rewritten" start tag. Forms need the same pair so the editor can recognise a tag, fill the dialog, and compare what the dialog would write against what is there.

I keep this in the same file as the builders and reuse them. The rewritten tag is simply the builder's output passed through FirstStartTag, so the output is exactly what the dialog writes, with no second formatter to drift out of sync. Anything the dialog cannot represent falls out. For the form, NAME defaults to "Form1" when absent. METHOD maps case-insensitively through IsWord to Get, Post or None, and ACTION is copied. The recognisers check that the tag name is INPUT and that TYPE matches: button, submit or reset for command buttons, radio or checkbox for choice buttons. TEXTAREA and text inputs belong to the text field code, so there is no overlap.

The command button has a subtle case. A mail button is written as an onClick of top.location='MailTo:...'; on a plain button. So when the kind is Standard and onClick starts with that prefix (case-insensitive) and ends with "';", I switch to Mail and strip both ends to recover the address. Otherwise the whole onClick becomes the function. A submit or reset button with such an onClick stays as it is. For choice buttons, checkbox gives Check and anything else Radio. CHECKED is read as presence, VALUE and NAME are copied, and the label after the tag is not part of the start tag, so it is left alone.

The header needs the TagTokens include and declarations, and the source needs TagMerge for FirstStartTag and IsWord. Tests should pin down several cases. A missing NAME on FORM yields Form1. Mixed-case METHOD values are read correctly. A mailto button round-trips to Mail with the bare address. A malformed mailto missing the trailing "';" stays Standard with the raw function. Reset and submit kinds are distinguished. The checked state is preserved. Rewriting a tag the dialog itself produced gives the identical start tag back.